The chart pane menu's indicator-order entry does nothing useful. The composition test still marks the indicator-order dialog seam as waiting on "the indicator orders", so the seam is left unbound when the program is assembled. A user who wants to place an order that triggers on an indicator's value cannot open the dialog from a chart pane. The dialog should be available from the pane menu. Orders confirmed in it should join the program's indicator-order list, or fire at once when that applies, just as other indicator orders do.

Today the seams class for pane indicator orders builds only an Opener, and its constructor takes an IIndicatorOrderIntake reference from outside. The composition step has nothing to hand it, because the indicator-order list in the alert lists (alerts_.IndicatorOrders) does not implement that interface. So the object is never constructed. IIndicatorOrderDialog is never bound, and the composition test records it as deferred with the reason "the indicator orders".

My plan is to have the seams class take the TIndicatorsOrderList itself and own a private Intake adapter. That adapter turns the dialog's TIndicatorOrderDraft into a TIndicatorsEvent, starting from TIndicatorsEvent::Create() and copying the draft's fields across. It then calls PlaceFromDialog with the latest indicator value, and the list decides whether the order is stored or fires at once. I could instead make the list implement the intake interface itself. That would pull dialog types into the alerts library, and it would break the pattern the alert-line seams already follow. Keeping the adapter here beside the Opener keeps the translation at the composition edge.

Member order matters. intake_ must be declared before opener_, because the Opener holds a reference to *intake_ that is taken in the initializer list. In the composition, indicatorOrders_ must come after alerts_. I bind the seam in ConnectAlerts, unbind it in the destructor before the object goes away, and change the composition test to expect the seam to be set. A focused test should check that every draft field reaches the event. It should also check that the latest value, including an empty optional, is passed through to PlaceFromDialog unchanged.